Stepping with the GIL released runs in slices of some 20 ms in float and 40 ms in double, with a look for a signal after every slice. Each look takes the GIL, so looks should be paced by elapsed time, at most one per 20 ms, while slices get shorter.

Right now stepUnlessInterrupted cuts n steps into slices of LINK_STEPS_BETWEEN_SIGNAL_CHECKS divided by description.links, never fewer than one step. It calls signalRaised after every slice, and each call takes the GIL. That means the slice size sets two things at once: how long each slice of stepping lasts and how often the GIL is taken. For runs with very many links the slice drops to a single step, so the code looks for a signal after every step. I want to pull these apart. Slices shrink to 1<<16 link-steps, and I only read steady_clock after each one. signalRaised runs only when at least 20 ms have passed since the last look.

The time of the last look goes on Run as lastSignalLook, next to stepsPerFrame and busy, so it carries over from one call to the next. It starts default-initialized, at the clock's epoch, so the first slice ever always looks. A later call made soon after a look may wait up to 20 ms before its next look, which is fine. A test should check that a raised signal still makes stepUnlessInterrupted return false, and that a run whose slice is one step does not take the GIL on every step.